Item lookup picks what to match with a bare integer: -1 means any element, 0 a plain item, 1 a secret. Call sites read like riddles, and a stray number compiles fine. The kind should be a named, typed value, so callers say what they mean and the compiler rejects nonsense.

Today FindItem takes `int kind`. It passes the kind to xpath::ItemLookup to get an expression. If there is no expression, it gives the notice "未知の項目". It then shows "項目が見つかりません" whenever nothing matches and the kind is not -1. Callers write FindItem(sub, name, 0) or FindItem(group, name, -1), which tells a reader nothing. I want the parameter to be schema::ItemKind, which is why this header now includes Schema.h. The -1 check in the definition becomes schema::kAnyKind.

I keep the doc comment's behaviour the same, and only its wording of the kinds moves to names. It still says "for kinds 0 and 1" about the notice. The unknown-kind branch stays too, because a value outside the enum can still arrive. xpath::ItemLookup probably has to take the same type. Every caller, the tests included, must switch to kPlainItem, kSecretItem and kAnyKind. The tests should check that each named kind finds the right element, as the 0/1/-1 cases did before.